The search source has become a grab-bag. Alongside the query itself it holds the Unicode lower-casing that index rows also need, a helper that splits work across threads, the row orderings that the index snapshot repeats on its own, and an older JSON-based search-and-sort path that the service no longer needs. Because index rows reach into search for lower-casing, and the "title" and "type" orders are defined in two places, they can drift apart. I want each concern in its own place with one definition, and results, orders and lower-cased text left exactly as they are now.

Today this file defines `lower_general` and `lower_same_length` in its anonymous namespace and exports `append_search_lower` and `search_lower` through the search header. The index row constructor lower-cases its category, its tags and its search text with those functions, so building an index row depends on the search module. The same file holds `Shares`, `in_shares` and `share_count` for the parallel content scan and `hits_text`. The title and type sorts are written as inline lambdas in `search_hits`, and the snapshot builds its own `by_title`/`by_type` position lists from its own comparators. On top of that, the file carries `search_items`, `sort_results`, `cmp_trashed_newest` and `stable_sort_by`, a Json-copy path that mirrors what `search_hits` already does.

My plan is to move the lower-casing into a search-text unit that both the row code and search include. I'll move the share runner into a work-shares header, which the search header includes because `PostTask` and the share helpers are used here and in `hits_text`. The row comparators go into an index-orders header, so `search_hits` sorts with `title_first` and `type_then_newest` and the snapshot sorts with `title_then_newest` and `newer_first` from the same source. The old `item_index.hpp` include gives way to the narrower index-read, index-snapshot and item-store headers. I prefer this to keeping a copy of each helper here, because the whole point is that a title order or a lower-casing rule has one definition.

The orderings must keep their exact meaning. Title currently compares `title_lc()` alone, and `stable_sort` keeps the newest-first input order among ties. So `title_first` has to be a pure title comparison, not title-then-newest, or the tie order could change for "newest" versus "oldest" inputs. Type compares `type` ascending, then `created` descending, and `type_then_newest` must do the same, bytewise.

`read_content_lower` needs care. It currently tries the same-length path into `out`. If that fails it calls `out.clear()`, then lower-cases either the raw bytes or `lossy_utf8(raw)`, depending on `is_valid_utf8`. The replacement, `append_search_lower_lossy`, has to produce the same text. It clears the whole of `out` on the slow path, not just what it appended, so I should check whether callers ever pass a non-empty `out`. Keeping the behaviour for invalid UTF-8 (the lossy conversion before lower-casing) matters, because file content is untrusted. The same goes for the two special characters U+0130 and U+03A3, which force the full mapping over a whitespace-bounded piece.

`search_items`, `sort_results` and `cmp_trashed_newest` leave the search interface. The TiesAndOrderings test still compares `search_hits` against `sort_results` applied to copies, so that reference probably has to live in a test-support header such as the index-copy one. The trash listing probably needs `cmp_trashed_newest` or an equivalent wherever the trash code lives. Both still need a look. After the moves, includes in this file such as `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>` and `<numeric>` may no longer be needed.

For tests, the exhaustive lower-casing check leaves the search tests and belongs with the search-text unit. That check runs every scalar value in pieces of 200 with ASCII at shifting alignments, plus the final-sigma and dotted-I cases, all compared to `to_lower`. A test for the lossy variant on invalid bytes would be worth adding. The TrashedNewestFirst cases should follow the comparator to its new home. TiesAndOrderings should keep passing unchanged, which confirms that search order and snapshot order still agree.